The comparison window words some things differently from the command line and the saved reports. Why a step did not run, how a step compares with the baseline, the speedup split into fewer passes and cheaper passes, and how much history is known are each phrased their own way. A user who reads the screen beside a saved report sees two wordings for the same result. Wherever the command line also says a thing, the window should show it in the reports' words, so the screen and the files agree. Numbers on screen stay German whatever the locale.

Today this header declares its own German phrasings for several things the reports also say. `FailureText` maps a failure's kind to a fixed phrase. `VerdictText` builds "schneller, −18,0 %" and the not-yet-judgeable messages itself. `WhyText` builds "speedup = less work × cheaper work" with a private `Worded` helper, and `StopText` names the stop rules. The model then glues the report's pass-cost text onto `WhyText`. So any change to a report's wording leaves the window behind. That drift is the cause, and tuning the window's strings again would only fix it once.

I'll drop `WhyText`, `FailureText`, `VerdictText` and `StopText` from the header, along with the `engine/Baseline.h` include they needed. In the model, the Median cell for a failed step will show the failure's own message through `engine::Printable`, as the report's error column does. The Why column will take `reports::WhyText` whole, pass cost included. The Verdict column will take `reports::VerdictText`. `AcrossComparisonsText` stays here because it formats numbers, but its words will come from the catalog through `zandrel/Say.h`. The number formatters stay as they are: `Speedup`, `Milliseconds`, `TimeWithInterval`, `Count` and `BoundText`. Anything that called `StopText` probably needs to move to the reports' stop wording, and I still need to check for those callers.

The catalog depends on the output language, so the test must set German in `initTestCase`, as main does. The tests should pin the new Why wording, for example "1,03× weniger Durchläufe, je 1,22× billiger". They should cover parts below 1 read the other way round ("680× mehr Durchläufe, je 3,31× teurer") and "gleich" when a factor rounds to 1. The Why text no longer carries the speedup, so the test also checks the speedup column separately, for example "2252× langsamer", so that it too never reads as a factor below 1.